When a COM port has no serial device, opening the board line fails with its own message, and that message can differ from the one the link gives. The board line should leave the no-device case to the serial link, so one place says that COMn has no device and every open failure reads the same.

Today BoardLine::open returns early when the optional device is empty. It writes its own "No serial device for COM%1." into openFailure_ and never touches the link. When the link itself fails to open, it copies link_.openFailure() into that member. So BoardLine keeps a second copy of the failure state and has two sources for the text. The header comment even promises that a missing device is reported by BoardLine. I want the link to own this. Per the new header comment, a link opened as COMn without a device says that COMn has none. So open always configures the handshaking, the settings and the comm port, sets the device only when one is given, and calls setPortOpen(true). openFailure() then just forwards to link_.openFailure(), and the member goes away along with its clearing on success.

Before relying on this, I still need to check that SerialLink really fails to open and sets a message when no device has been set. I also need to check that a device left over from an earlier open cannot be reused, because the device is now only set when one is given. Tests should pin these down. Opening with std::nullopt must return false and give the link's text through openFailure(). A successful open must not return a stale failure. A real open failure must pass the link's message through unchanged.